Searching a list shown newest first, such as the products list on PostgreSQL, does not make the smart choice the ID-ordered lists already make. The search never checks whether the newest rows alone would fill the page, and it never narrows the search to the recent days that probably hold the page. A common text can make it dig through far more rows than the page needs, so a large shop waits for a page that should come back at once. The newest-first lists should get the same quick first page, with exactly the same rows in the same order.

Today `NewestFirstPages::next` builds each page's query from the fixed condition and the page's date/ID bound, sets the limit, and hands it to `SearchStatement`. That statement has no hint about where matches lie. `SearchQuery` already carries `afterId` for the ID-ordered case, and the ID lists size a window of IDs from a probe. Nothing comparable happens for a list ordered by date. So the statement can't tell whether reading the newest rows in order will fill a page soon, or whether the matches are rare and it should let the search index name them.

I want a cheap look at the newest rows before each page, on PostgreSQL only, and only when there is a text and we are not in the null-date part of the list. First I ask, in one query over the page's range, for the max and min date and the date of the row at offset `kLookRows - 1`, the 2000th newest. This works over all rows of the page range, so the date index answers it alone. The page's SQL appears twice in that statement, so its binds go in twice. If that edge date is null there are fewer rows than that, and I leave the search to decide alone.

Next I count the list's rows since the edge that hold the text. I use `QuickContainsCondition`, the key-LIKE-first form that the search module now exports in place of its private `fastExact`. The count is capped with `LIMIT query.limit`. If the newest rows already give a full page, I mark `FirstRows::HoldAPage`, and the plain statement reads in order. Otherwise I mark `HoldLess`. From the rate found I estimate how far back `kLikelyPages` pages lie and put that into `likelyFirst` through `DatedSince`. `DatedSince` compares whole days, so the products' search index, which holds each row's day, answers it rather than tempting the planner onto the date index.

I use dates rather than an ID window because this list's order is by date, and IDs need not follow it. The dates come back as text, `CAST(... AS TEXT)`. I turn them into seconds through the Julian day and back again with small helpers. Any text that fails to parse gives -1, and then I keep `HoldLess` without a likely range. I also skip the range when nothing matched, which would mean dividing by zero. I skip it when the estimated span exceeds half the spread between newest and oldest too, since then the search index names them all as fast. Both fields must be reset at the top of every loop pass, because the same `query` is reused page after page and a stale hint would be wrong.

Elsewhere, `SearchQuery` gains the `FirstRows` enum and `likelyFirst`, and `SearchStatement` has to honour them. I still need to check how it builds the likely-first attempt and falls back to all rows when that holds less than a page. `kWindowPages` goes away, and `kLikelyPages` has to be defined where this class can see it. I should confirm that and also check where `m_postgres`, `m_from` and `m_date` come from. The anonymous-namespace comments need tidying so the date-helper description sits over the helpers rather than over `kLookRows`.

The test `pageAmongTheFirstRows` should move to products with dates, two a minute so pairs share a date, and the newest with the highest IDs. It should pin down that a newest-first search returns exactly the rows and order that a plain scan would. That has to hold when the newest rows hold a page, when they hold less, and when matches stop for a long stretch and resume later. It should hold on SQLite as well, where no look is taken.